The receiver simulator gets its current local time from Poco. In zones whose standard offset has changed, or whose rules call winter the saving time, that time can be off by an hour. Heartbeat time replies, the timestamps in call and cancel frames, and the log line prefixes should all show the correct local wall clock, matching how the rest of the program now reads the time.

Today ReceiverSimulator builds a default Poco::LocalDateTime in three places: the heartbeat time reply in handleHostFrame, the frame time in makeFrame, and the clock prefix in note(). Poco works out the local offset by adding one hour to the zone's standard offset when daylight saving is on. That is wrong in zones whose standard offset changed or whose rules call winter the saving time, so the simulator can stamp frames and replies an hour off. The rest of the program is moving to a shared helper in base/LocalTime.h, and its now() equivalent is localNow(). I want the simulator to use it too, so its clock matches the host's and AckProbe's.

I am not patching the offset locally. A second, hand-made correction would only drift away from the shared one. frameTimeOf, makeTimeReply and DateTimeFormatter::format still take a Poco::LocalDateTime, so they need no other change, and the Poco includes probably stay for DateTimeFormatter. A test should set a zone with an unusual rule and check that a heartbeat reply and a frame carry the same wall clock that localNow() reports.